Once a camera's download ends, the manager keeps only a failure string and a file count. A dialog opened later cannot tell whether that camera's last download completed, failed or was cancelled. It also cannot show which time range was asked for, when the download ran, or which folder it wrote to. When a range is already on disk, nothing is recorded at all.

The manager should keep, for each camera, the state of its download: running, or how the last one ended, with the details. This record should last until that camera's next download, so any view can report it accurately.

Today the manager keeps two side maps, m_mapFailures and m_mapFinishedFiles, both keyed by camera id. Download erases both entries before it creates a task. Finish stores an empty string or the task's failure text, plus the file count. CancelDownload stores only the file count and never looks at whether the task hit a failure. When IsRecordAlreadyDownload is true, Download returns false and leaves both entries erased. That case then looks the same as a camera that never downloaded. Nothing stores the range, the times, the folder or the way the run ended, so a dialog has nothing reliable to read.

I want one record per camera instead of a third or fourth parallel map. A DownloadRun struct will hold the state (RUNNING, COMPLETED, FAILED, CANCELLED), the requested dwStart and dwEnd, steady_clock start and end points, the DownloadFailure code, the failure text, the folder and the file count. It lives in m_mapRuns, and both Finish and CancelDownload close it through one helper, EndRun. Parallel maps drift apart easily, as the cancel path already shows by updating one map and not the other. The header needs chrono, the new struct, GetRun and a GetRuns accessor for views that list every camera.

Download resets the run after any earlier task for the camera is cancelled. This means the previous run's CANCELLED ending is overwritten by the new RUNNING one, which is what "last download" should mean. The folder comes from pTask->GetFolder(), and the range comes from the device's dwDownloadStart and dwDownloadEnd. When the record is already on disk, the run is marked COMPLETED immediately, with zero files and equal start and end times. Holding a reference from m_mapRuns[dwID] across the rest of the function is fine, because std::map references stay valid when other elements are inserted.

In EndRun, a task that reports a failure is FAILED whatever state the caller passes. A cancellation can itself uncover a failure, for example when the last file cannot be finished. For that reason CancelDownload must call EndRun after it->second->CancelDownload(), and before the task is erased. Finish likewise calls it before pTask.reset().

The old accessors stay, now built on GetRun. GetFailure returns text only for a FAILED run. That matches the old Finish behaviour, which stored an empty string when there was no failure. It differs in one case: a cancel that found a failure now yields the text, where before it yielded nothing. GetFinishedFiles returns 0 while a run is RUNNING, as the old erase did. For ended runs it returns the count, including the count for cancelled ones. Callers of these two accessors, and the download dialog that probably will read GetRun, still need a look to confirm they expect this.

Tests should pin these states down:
- a normal finish gives COMPLETED with the file count and no failure text;
- a cancel gives CANCELLED and keeps the files written so far;
- a failure, including one found during a cancel, gives FAILED with the reason;
- an already-downloaded range gives COMPLETED without starting a task;
- a second Download resets the record to RUNNING with the new range;
- GetRun returns null for a camera that never downloaded.